The class overview page saves its table to CSV with its own copy of the same all-or-nothing write and Russian error message that the progress window's table save uses. Any fix to one can miss the other. Both saves should share one implementation and behave identically.

Today SaveTableCsv builds the CSV from a model with TableCsv, writes it through a QSaveFile, and on failure returns "Таблица не сохранена в файл «%1»: %2." with the native path and the error string. ClassOverviewPage::SaveCsv repeats that open-write-commit sequence and that message line for line. It only differs in where the bytes come from, because its Csv() builds the table its own way. The shared part is the write, not the building, so I'll split out a function that takes ready CSV bytes and a file name. SaveTableCsv becomes a thin wrapper over it, and the overview page passes Csv() straight in.

I'm not pushing the overview's table through the model-based TableCsv, because its formatting is its own. The new function goes in the header so the page can include it. The page also drops its QSaveFile include. A test should pin that a successful write returns nullopt and leaves the file holding exactly the given bytes. An unwritable path should give the message with the native-separator path, and the caller's bytes should not be altered.